Reading a .bmp file and turning an icon image into an icon only work inside the image loaders, and only on bytes held in a std::string from a file or resource. Other code that already has such bytes in memory, as a pointer and a length, cannot use them. It would have to copy the bytes into a string or write its own checks for the file header, the pixel offset and the colour rows plus AND mask. Both readers should accept plain bounded bytes and be usable outside the loaders. Loading from files and resources must behave exactly as it does today.

Today the bitmap loader keeps a private ReadBmpFile that takes a std::string. It copies out the BITMAPFILEHEADER, checks the 0x4D42 type, and calls ReadDibFormat on what follows with DIB_RGB_COLORS and no palette. It then places the pixels at bfOffBits when that offset clears the header plus infoBytes, and otherwise right after the info. Each failure sets ERROR_INVALID_DATA. The icon code similarly keeps IconFromImage in an anonymous namespace, taking a std::string. It splits the DIB into a colour half and a 1-bit mask half, checks that both fit after infoBytes, and draws each into its own bitmap. Neither function can be called with raw memory or from another file.

I'll move ReadBmpFile next to ReadPackedDib in the DIB reader, taking a BYTE pointer and a size, and declare it in that header beside ReadPackedDib. That is where packed-DIB parsing already lives, and the two share ReadDibFormat and ImageBytes. It will report failure through the same Fail() helper as its neighbours, which probably sets the same last error the old copy set by hand. It also rejects a null data pointer. LoadBitmapImage then passes the string's data and size to either ReadBmpFile or ReadPackedDib. It still sets ERROR_INVALID_DATA itself when reading fails, so loader behaviour stays the same. IconFromImage leaves the anonymous namespace, takes a pointer and a size, and gets a declaration in the loader header. LoadIconImage's call has to follow that new signature. I'm deliberately not keeping a std::string overload, because a thin wrapper would only invite the copy I'm trying to avoid.

While in ReadDibFormat, I'll pull the colour-table loop into a ColorTable helper. The helper returns the RGBQUADs, or palette indices looked up in the palette, padded to 1 << bpp. Behaviour must not change. It still reads an RGBQUAD when entries are 4 bytes and a WORD index when they are 2. An index past the palette, or a missing palette, gives black, and the table is resized to the format's size. The count > 256 and bounds checks stay in ReadDibFormat ahead of the call, and only bpp <= 8 builds a table.

For edge cases, ReadBmpFile needs room for at least the file header plus a BITMAPINFOHEADER. When bfOffBits is smaller than the header plus infoBytes, the offset falls back to infoBytes. The offset itself must not exceed the remaining size, and the image must fit after it, checked by subtraction so nothing overflows. IconFromImage must still reject a height below 2 and a buffer too short for the colour rows plus the mask.

Tests should pin down several things for ReadBmpFile on raw bytes: that a valid file returns bits at bfOffBits; that a small bfOffBits lands right after the info; and that a wrong type, a truncated buffer, an offset past the end, or a null pointer all fail. For IconFromImage, they should check that pointer-plus-size input gives the same colour and mask as before, and that short input gives null. For ReadDibFormat, they should check that DIB_PAL_COLORS tables, including out-of-range indices, come out as they did.